Read-only value boxes in the main window cut off any text wider than the box and show only its beginning. A ten-digit Unix time in a narrow slot, for example, cannot be read in full. Hovering over a box whose value is cut off should show the whole value in a tool tip. A value that already fits should show no tool tip.

In BuildSlot each value slot is a plain read-only QLineEdit. SetTextIfChanged fills it, and a long text shows only its start, like a text box does. Nothing exposes the hidden rest. I could set a tool tip on every box whenever its text changes. That would also pop a useless tip over short values like a one-digit Battery Mode, and it would need care every place text gets set. So I'll handle it in a small QLineEdit subclass, ValueBox. Its event() catches QEvent::ToolTip and decides at hover time. If the text is non-empty and its horizontalAdvance is wider than the usable room, it shows the text through QToolTip::showText at the help event's global position. Otherwise it hides any tip. Either way it returns true, so the default tool-tip handling can't show something stale. I take the room as contentsRect width minus 4 to allow for the line edit's inner text margin. That's an estimate, and I should check it against the style used. The event is checked live, so a box resized after its text was set behaves correctly.

I need QHelpEvent and QToolTip included, and BuildSlot should build ValueBox instead of QLineEdit. A test should send a ToolTip help event to a box holding a ten-digit clock value, then check that the tip is visible and its text equals the full value. It should then hover a one-digit box and check that the tip goes away.